The particle round-trip tests only check default-constructed objects one at a time. Nothing loads the checked-in sample slide of particle records to confirm that it parses, holds exactly one object of each registered particle class, and survives a full cycle of packing to binary, reading back, showing as JSON and packing again into identical bytes. I want a test that does this, so that a class added to the registry without a sample entry, or a drift in how a whole slide container serializes, fails loudly instead of going unnoticed.

Today the round-trip test iterates over defaults: it writes each object, pushes it through JSON and through Clone, and compares bytes. That covers each class in isolation but never through a DS_SlideContainer, and it never reads the sample file under samples/records/particles.json. So the sample can fall behind the registry, or container-level framing can differ between the binary and JSON paths, and no test would catch it.

I'll load the sample with std::ifstream from LUMI_SOURCE_DIR, wrap the parsed document under a "slide" key in an ordered_json root, and read it through JsonReader with Member into a DS_SlideContainer. Then I collect each object's ClassName into a std::set. Comparing the set size with slide.objects.size() catches duplicates, and checking every entry of kParticleClasses catches missing classes. I print the class name on failure so the missing one is obvious. I check class coverage by name rather than by object count, because the count alone would not tell me which class is absent.

For stability I pack with a small WriteSlide helper using BinaryWriter, read the bytes back with BinaryReader, and require remaining() to be zero so trailing bytes can't hide. Then I show the reread slide with JsonWriter (no asset sink, no option), dump it to text and parse it again so that only plain JSON goes into the next read, read it again, and require repacking to give byte-identical output. I compare bytes rather than JSON because the binary form is the stricter fingerprint. The test needs <fstream>, <set> and the slide container header. An ASSERT on opening the file keeps a missing sample from failing in confusing ways later in the test.